Building the schedule for a deep encoder is slow and memory-hungry. The finished schedule's phase, allocation and layout arrays grow one window at a time, so every reallocation copies millions of records. Since all layers are the same size, the schedule should size itself once and stop copying repeatedly.

Today ScheduleWindow::flush moves the new allocations of each window into finished_.allocations with push_back, and the phases and layouts land in finished_ the same way, so every roll can grow those vectors. In a model with many identical layers, the geometric growth keeps copying the whole schedule built so far. I can't cheaply predict a window's size in advance. But flush already knows what the window adds: the allocations beyond carried_, the phases beyond finished_.phases.size(), and all of window_.layouts. So I record those counts in flush, and a new reserve_repeats(count) reserves count times each on top of the current sizes.

The encoder builder calls it once, on the second append_layer. That is right after the first layer is rolled and measured, and it asks for config_.layers - 1 more. I compute last_phases_ before the phases move, so that subtraction still holds. A test should check that a multi-layer encoder still produces the same schedule, and probably that the capacity no longer changes after the second layer.